The helper that turns a list of strings into the null-terminated char* array that exec and spawn calls take is written out twice: once privately in the spawn setup code and once in the terminal view. I want one shared copy that both places call, so the two cannot drift apart.

Today each file keeps its own anonymous-namespace cStrings. Each one reserves size plus one, pushes the const_cast c_str() of every string, then appends a nullptr. The copies are the same, but nothing keeps them that way. The terminal view already deals with spawning, since it builds argv and envp for vte_terminal_spawn_async. So I think SpawnSetup's header is the natural home. I make the helper a static member, SpawnSetup::cStrings, rather than a free function in some new utility header. That puts it next to the spawn logic it serves, and every caller already includes that header or can include it cheaply.

The returned pointers borrow from the input strings. The header comment needs to say the array is valid only while the strings are. An empty input still gives a one-element array holding nullptr. Inside the spawn setup file, the existing calls probably still resolve as written, because they sit in member functions. The terminal view calls the qualified name for argvC and envC and drops its own copy. A test should check that the last entry is null, that the length is the input size plus one, and that each entry points at the matching string's data.